Caption text for the US curves and demand-chart CSVs is hardcoded in each writer, so the rule that US headers have no unit lives outside the single caption table. The captions for these files should come from that table too. US headers must stay byte-for-byte the same, because scripts read these files.

Today a Caption carries a bool unitShown. True writes the unit from CaptionUnit in both unit systems. False writes no unit in either system, which fits "Test L/G" and "Hours". The curves CSV and the demand CSV need a third case: the unit in SI, none in US. A bool cannot say that, so CurvesCsv spells out both header strings and DemandCsv picks between "Approach" and ApproachCaption. I am replacing the bool with a small enum of kAlways, kNever and kSIOnly. CaptionText then decides once whether the unit is shown. Adding a second bool would leave an unused combination and make the call sites harder to read.

Every brace-initialised Caption that passes false has to become kNever. That covers the evaluation columns here, the Hours captions and the fan column. The default stays kAlways, and ApproachCaption goes through CaptionText as well. Tests should check the US and SI headers of both CSVs exactly, and should check that the kNever captions still show no unit in SI.